The tests locate the source tree and the build's generated data and language packs by pasting the ZD_BINARY_DIR and ZD_SOURCE_DIR compile-time macros directly into each test file. Every test that needs those folders should find them through one shared place, so the lookup is defined once and stays consistent everywhere.

Today each test builds its paths from ZD_BINARY_DIR or ZD_SOURCE_DIR. Some wrap the macro in std::filesystem::path, others in std::string before appending "/data". This file does it in installRussianPack to find lang/ru.pack. The same pattern recurs in content helpers, font, atlas, sprite, sound and GL scene tests, and the program data copy helper. That spreads a build-system detail across many files. Any change to how those directories are supplied would mean editing all of them. I am routing everything through a small support header, support/BuildPaths.h, that exposes zdtest::binaryDir() and zdtest::sourceDir(). Only that header then depends on the macros.

In this file I include the header and build the pack path from zdtest::binaryDir(). The rest of installRussianPack stays as it is: it still creates the user's Zirudorave folder and copies the pack into it. The other callers change the same way. The functions must return something both std::filesystem::path and std::string can be built from, probably a const char* or a string. Some namespace-scope constants, such as contentTest::shipped and generated and the sound test's generatedData, call these functions during static initialisation. Because of that, the functions must not rely on other statics that may not be set up yet. The existing tests already cover this. The Russian screenshots should still match their golden pictures, and tests that skip when the content tools have not run should still skip.